Several arena and string-pool tests are meant to check that two pointers are the same address, but they pass char pointers straight to QCOMPARE, and for char pointers QCOMPARE compares the strings they point to. So a pool that returns a fresh copy of an equal string still passes the "same pooled string" checks. The arena checks compare raw, uninitialised blocks as if they held strings. One map-swap test also lets an arena be destroyed while a map still holds nodes from it. These tests should check what they claim and leave no dangling memory.

The string pool's whole contract is identity: interning equal text twice must hand back the same address. The tests state that with lines like QCOMPARE(a, pool.intern("report.txt")) and QCOMPARE(results[t][i], results[0][i]). But Qt's QCOMPARE has an overload for char pointers that compares them as C strings. Each of those checks therefore only proves that the contents are equal, which the QByteArray comparisons next to them already prove. A pool that copied every string on each call would pass hashCollisions, the growth test, the rehash test and concurrentInternStoresOnce, and the last one exists precisely to catch two threads storing the same string twice.

The arena test has the same problem in a worse form. The values compared there are static_cast<char*> of freshly allocated bytes and of blockStart(n). As strings they hold whatever the block happens to contain. So QCOMPARE(p, a.blockStart(1)) runs a string compare over uninitialised memory, with no guaranteed NUL, and proves nothing about where p points.

The fix is to compare addresses as integers. There is already a small addr() helper in the anonymous namespace that turns a pointer into std::uintptr_t. I will route every identity comparison through it, and add a comment on the helper saying why it exists, so nobody "simplifies" the checks back later. I prefer this to QVERIFY(a == b): QCOMPARE on integers still prints both values when it fails. Casting to const void* would probably work too, but one explicit numeric form is clearer. For the null case, pool.intern(nullptr) becomes a comparison of addr(...) against std::uintptr_t(0), which states the intent directly. The content checks with QByteArray and strcmp stay as they are, since there a string comparison is what is wanted. Lines already written as plain != comparisons on pointers, such as a != buffer and shorter != a, compare addresses already and need no change.

The map test is a separate lifetime bug. Arena other is declared after files and dirs, just before elsewhere. After elsewhere.swap(dirs), dirs owns nodes allocated from other, together with an allocator pointing at it. Locals are destroyed in reverse order, so other goes before dirs, and dirs then frees its nodes through an arena that no longer exists. I will declare other next to arena, before the maps, with a comment explaining why it has to come first. Its position relative to arena.allocate(3) does not matter, because that call only offsets the first arena. elsewhere, which ends up holding the first arena's nodes, is still declared after arena, so both directions are covered.

Edge cases: QCOMPARE(addr(a.allocate(3)), addr(first + 10)) now actually checks the byte-granular placement rather than string contents. In the concurrent test, all thread results are compared by address against thread 0, which is what "stores once" means. pool.count() checks keep guarding the number of distinct entries.

No production code needs to change. What the tests should pin down afterwards is genuine pointer identity for repeated interning, including across threads, after a rehash and after a huge string; exact block start addresses in the arena; and a null result for a null input. They should also end their scopes without touching freed arena memory. Sanitizer builds should be clean on the map test after the reordering.